Two tests in the photo inspector suite, ARefreshWritesNothing and ARefreshMarksTheEffectWithoutWritingIt, each spell out the same check in full. The check settles the page, clears the undo stack, takes an archive, refreshes the inspector, and then asserts that nothing was written: the archive is unchanged, there is no undo step, and no KXExitObjectMode notification was posted. Keeping two copies invites drift, and a third test that wants the same guarantee would have to copy it again. The guarantee should be stated once and reused, and a failure should still report which case broke.

Each of the two tests holds its own copy of the same block. It calls settle(), clears page->undoManager(), records archive() into before, and attaches a kxtest::NotificationRecorder that listens for KXExitObjectMode. It then calls refresh() and settle() again, and asserts three things: the archive equals before, canUndo() is false, and recorder.posted is empty. The only difference between the copies is that the effect loop appends c.name to each assertion, so a failure names the effect under test, while the plain test appends nothing.

I'll move this into a protected member of the fixture that takes a const char* label and streams it onto all three assertions. The plain test passes an empty string and the loop passes c.name, so both produce the same messages they do now. A custom matcher, or a helper that returns a testing::AssertionResult, would mean reworking how archive() and the recorder get compared. A plain void helper that uses EXPECT_* keeps the non-fatal behaviour, so the loop keeps going through every effect case after one fails, which matches the current behaviour. The recorder lives inside the helper's scope. Because the refresh also happens inside that scope, the recorder still observes it.

Ordering matters in one place. Each caller sets up its properties before the call, and that works because the helper settles and clears the undo stack before taking its snapshot. Any asserts about the controls, such as field text, the colour, the selected effect index and the tooltip, stay in the callers after the helper returns. The refresh has already run at that point, so those asserts read the refreshed controls exactly as they do today. I'll put a short comment above the helper saying that a refresh records no undo, posts nothing, and changes no property, while the controls still reflect their values.

This is test-only restructuring and needs no new test. The existing tests should pass unchanged, and their assertions must remain at least as strict as before.